The symbol sheet's flow-control valves come out differently depending on the compiler. Whether the valve that should be drawn open actually is open varies by build. The sheet should always match the reference pictures, with the same valve drawn open regardless of compiler.

In DrawSymbolSheetHalf, the call to DrawFlowControlSymbol does two things to `n` in one argument list. It builds the label from `++n`, and it passes `n == 2` as the open flag. C++ does not fix the order in which function arguments are evaluated, so the comparison may see `n` before or after the increment. One compiler can compare the old value and another the new one. Then a different valve, or none, is drawn open, and the sheet stops matching the reference images.

The reference pictures were drawn with the comparison taken before the increment. I will compute `n == 2` into a local before the call and pass that local in. This keeps the label expression as it is. With this reading, the valve drawn open is the one labelled FCV3, since `n` is 2 just before it becomes 3. I could instead move the increment out of the call. That would also remove the ambiguity, but a local flag states the intended order most plainly, so I prefer it. A test should render the sheet and check that exactly the FCV3 symbol is open, on every compiler we build with.